When a whole-picture step is recorded for undo, for example when a new picture is shown, the history copies every pixel out of the picture box into packed bytes, and undo copies them all back the same way. For a large picture this is slow and wasteful, even though the box already keeps its pixels in a form it could simply set aside and swap back. Undoing and redoing a whole-picture replacement should be cheap for the picture box. It must still give back exactly the picture it was taken of, whatever writes come in between, and still work for surfaces that cannot do this.

Today `StepHistory::replacing` calls `keep` over the whole picture. That reads the surface into a vector of three bytes a pixel through `readPacked`. On undo or redo, `exchange` runs `exchangePacked` over that block. For the picture box this means a full conversion each way, although the box holds a QImage whose data is shared until it is written. Keeping a copy of that QImage costs almost nothing at the time it is taken, and swapping it back is a single move.

I'll give `PictureSurface` a pair of virtuals. `takeSnapshot` returns null by default, and `exchangeSnapshot` returns false by default. The snapshot is an opaque `PictureSnapshot` that can report only its `bytes()`. `PictureBox` overrides both with a private kept-image type, and `StepHistory` then stores an optional snapshot in `Step`. I prefer this to teaching the history about QImage, because the engine sees only `PictureSurface`. I also prefer it to adding a second block of packed bytes, which would not avoid the conversion. The history falls back to the packed copy whenever no snapshot is offered, or when its `bytes()` is over `byteLimit_ / LEAST_STEPS`. `bytesOf` has to count the snapshot's bytes so the byte limit stays accurate. The other `record` call sites also need the new field, set to null.

There are several edge cases. A box that has not yet been fitted to its inner size has no picture of its own, so `takeSnapshot` returns null there. `exchangeSnapshot` first fits the image and then refuses any snapshot that is not its own type or that differs in size or format. In that case it returns false and leaves the pixels alone. A successful swap has to report the whole inner rect through `changed`, so that repaint and the write count both follow. The swap also hands the box's current pixels to the snapshot, so a second exchange restores the written picture. That is what redo needs.

The real risk is sharing. A snapshot holds the same data as `image_` until the next write, so every write path has to detach before it touches the pixels. Otherwise the kept picture would change along with the box. That means checking `writePixel`, `writeBlock`, `writeRun`, `moveBlock`, `shiftWrapped`, `exchangePacked` and `showPicture`, which each probably write through something that detaches, but each still needs a look.

The box test should run once for each of those seven writes. Each run takes a snapshot, writes, and checks that the picture differs from the original. It then exchanges and compares with the original, checks that `writeCount` rose, and exchanges again to get the written picture back. A second test covers the refusals: a foreign snapshot, and an unfitted box giving null. On the history side, the undo table should also run with a surface that provides snapshots.